Painting the structure map, and the conformal phases around it, still set the thread count through the global OpenMP setting and then read it back. Each painting also copies the grid's coordinate lists. This leaves a process-wide side effect behind, and a count of 0 is quietly treated as 1. The count arrives as an unsigned 64-bit value in some places and is cast to int in others. I want every phase to take an explicit, positive thread count and use exactly that number, without touching global state. Painting should work from the grid directly, and the map must not depend on the thread count.

Today `build_structure_map` takes a `uint64_t thread_count`. It builds a `PaintCoordinates` object that copies `grid.boundaries` and `grid.duals`, and passes that copy down through `ImagePainting` to `paint_image` and `image_range`. Inside `paint_image` it calls `omp_set_num_threads` with the count clamped to between 1 and `INT_MAX`. It then picks one thread if the box has fewer than `SINGLE_THREAD_TRIPLES` triples or the count is below 2, and otherwise uses `omp_get_max_threads()`. The subdomain preparation does the same dance. It sets the OpenMP count, reads it back for `correct_edge_singularities`, and goes through `phase_threads` for `collect_conformal_faces`. Each of those phases also makes its own copy of the `Grid`.

The trouble is that the number used comes from mutable global state rather than from the caller. Each phase overwrites whatever count any other code set. The read-back is only right if nothing else touches the setting in between. Clamping also hides bad input, so a configured 0 becomes 1 with no signal. The copies of the coordinates and of the grid serve no purpose: painting only reads them, and it already receives a `const Grid&`.

I will change the parameter to `int threads` and put `require(threads >= 1)` at the top of `build_structure_map` and `prepare_subdomain`. The count then goes down unchanged. `ImagePainting` carries `int threads`, and `paint_image` becomes `triples < SINGLE_THREAD_TRIPLES ? 1 : job.threads`. The explicit `thread_count < 2` test is no longer needed, because a count of 1 simply yields one thread. I considered keeping the unsigned type and clamping once at the entry point. That would keep the silent repair of 0, and it would keep a cast where `for_each_cell` and the conformal routines already take `int`. A hard requirement is clearer, and it moves any conversion to the caller that reads the configuration. With no OpenMP calls left, the `<omp.h>` and `<climits>` includes go away, and so does `phase_threads` in the loop header.

For the coordinates, I drop `PaintCoordinates` and have `image_range`, `paint_image` and `PaintSlice` hold a `const Grid&`. They need an accessor with the same meaning as the old `at(axis, i, d)`: kind 0 is the boundary, kind 1 is the dual, and the result widens to double. I still need to check whether `Grid` offers such a `coordinate` method with that index convention, and add it if not. The slicing code relies on it, calling it for the first index of the other two axes before `prepare_slice`, and `image_range` uses it to widen the lower bound. The paint header then needs to include the grid header.

Several other places have to change as well. `prepare_subdomain` and `compute_slabs` switch to `int threads`. The edge-correction and face-collection calls pass `threads` and `grid` directly. Their callers, which probably turn a configured unsigned count into these arguments, need a look so that they produce a valid positive `int`. The header comment on `build_structure_map` should state the contract. A box of at least 1001 index triples is painted on `threads` threads, a smaller one on a single thread, and the map does not depend on the count.

For tests, the painting helper and the thread cases move to `int`. The case table should confirm that boxes below 1001 triples use one thread whatever count is passed, and that larger boxes use the requested count. The check that 2 and 4 threads give the same `indices` and `reach` as 1 should stay. A case passing 0 should hit the requirement instead of painting.